Across the UI code, loops and helpers that walk the static field and button tables call each row `spec`. The name implies something the rows are not, and it reads inconsistently with how the tables are described elsewhere. Please rename these row variables and parameters to a neutral, uniform name, so the table-driven widget code reads the same everywhere, with no change in behaviour.

In `MainWindow::buildConnectionBar` I iterate `kSettingFields` with a loop variable named `spec`. It supplies the key for the label text, object name, default value and password echo mode, plus the row and column for grid placement, and it indexes `m_fields` by the key. The same `spec` name appears in `addFieldGrid`, in `ItemDialog`'s constructor and `fieldLabel` over `kFields`, and in `EditorPanel::addButton`'s parameter. Each of these is really just one entry of a constant table. So I'm renaming all of them to `entry`, which says exactly that. Changing only this one file would leave the codebase inconsistent, so every file gets the same treatment, including the `addButton` parameter in the `EditorPanel` header declaration, to keep declaration and definition in step.

This is purely mechanical. Every use of the loop variable in each body has to be replaced, or the build breaks. A stray leftover `spec` probably wouldn't compile at all, unless some outer identifier with that name exists, and that still needs a quick look. No logic changes: field order, grid positions (`column * 2` and `column * 2 + 1`), object names and password masking on `AccSQLPass` all stay as they are. No new test is needed beyond the existing UI tests, which should still find widgets by their unchanged object names.